When the configured mail stores include IMAP accounts, the main window can open those stores without ever asking for the account passwords. This happens when the user browses for the source folder, runs an analysis, or starts a copy or remove job, and it fails or misbehaves. The user should be asked for any missing passwords before the stores are opened. If they decline, the action should quietly not go ahead. The Options page should also let the user see and manage the mail stores.

Today `browseFromFolderClick` builds or reuses the `MailFolderChooser`, which opens the stores to list their folders. `analyseButtonClick` and `startJob` only check `workerRunning()` before they start a worker that opens the same stores. Nothing makes sure the IMAP passwords are known first, so the window needs a `StorePasswords` to hold them. I pass it into the constructor next to the `ApplicationFactory` and default it to an empty set, so existing callers still compile. I also hand it to a `MailStoresPanel`, which takes the Options page's bottom stretch.

Before each of the three entry points opens a store, I call a shared `provideStorePasswords(m_passwords, m_loader.get(), this)`. For the two worker paths I fold it into the existing early return. For browsing I put it before the chooser is built, because the chooser opens the stores. A false result means the user declined, and the action silently does nothing. Doing the prompt on the main thread, not inside the worker, keeps dialogs off the worker thread. Tests should pin down that a declined prompt leaves the list and summary untouched and starts no job, and that with no IMAP accounts the flow runs unchanged.